The player has keyboard shortcuts, but nothing in the window lists them, so users must guess which keys work. Pressing ? should show the keys over the video and pressing it again should hide it. F and F11 should toggle full screen, and Ctrl+O should open files, from the map or the file list too.

Today the MainWindow constructor wires PlaybackKeys' dedicated signals (step, volume, leave full screen and the like) to the seek bar, sound control and full-screen slot. Commands with no control of their own have no route: toggling full screen, opening files and showing help. I am adding a single sig_Command carrying a PlaybackKeys::Command and connecting it to a new MainWindow::runCommand. Because PlaybackKeys keeps one table of bindings, the help overlay lists exactly the keys that work instead of a separate hand-kept list that would drift. The overlay, a KeyHelp, is created in the constructor as a child of ui->widgetVideo so it sits over the picture, and runCommand toggles it. Open reuses the file list's add dialog, factored out as chooseFiles so the dialog's parent can be the main window rather than the list panel. That matters when the panel is hidden.

The header must now include playbackkeys.h instead of forward-declaring PlaybackKeys, because the Command enum is used in a declaration. I will check that runCommand's default case ignores commands that other signals already handle. The test should check four things. Shift+? from the map shows the help. The help has two labels per binding. The same key from the list hides it. F and F11 toggle full screen from both places.